When `check` finds an update, it exits with the "update offered" status, but in `--json` mode the printed session document still reports `result` 0. A script that reads the document therefore disagrees with one that reads the exit status. The document's result must always match the process exit status.

Today `ServiceSession::finish()` flushes and resets the printer, drains messages, and prints the JSON session document once with `m_report.result = m_firstFailure`. It then returns that same value. `run_check` adjusts the exit status afterwards: it returns `kExitUpdateOffered` when the check succeeded and an update is offered. By that point the document is already printed with the old value, so the two diverge. I can't rewrite the status after printing, and having callers patch `m_report` would leak the report's internals. So I'll let `finish` take the status to use on success. A recorded step failure still wins over it, and the chosen status is both printed and returned. A default of 0 keeps every other caller as it is.

`run_check` then passes `kExitUpdateOffered` or `kExitOk` into `finish`. Calling `update_offered()` before `finish` needs checking, since the pump is still running at that point. Tests should assert that the session document's `result` equals the exit code, including the check case with its status of 99. The unstarted `phones` case now expects 12, the service's own code, instead of 1. That change comes from elsewhere, but the test must reflect it.